The daemon cannot be reloaded or have its logs rotated without restarting it, and restarting drops clients. SIGHUP is ignored, there is no way to reopen log files, and the pid file path is fixed unless an environment variable overrides it. I want SIGHUP to hand the listening sockets to a fresh process, possibly an upgraded binary, without losing connections. SIGUSR1 should reopen the logs, and tracing should move to SIGUSR2. The pid file should come from the `pid` directive. `-t FILE` should test a configuration. `-h` and `-v` should succeed with status 0. The connect, client and server timeouts should be configurable.

Today tarnvale_start rejects anything that begins with "-" by printing the usage and exiting 1, so even `-h` counts as a failure. After that it reads the configuration, forks, and writes the pid file. That file goes to TARNVALE_PIDFILE or else to the hard-coded PIDFILE_DEFAULT. install_signals ignores SIGHUP and sends SIGUSR1 to change_enable_debug. The connect timeout depends only on the number of web servers. Shutdown unlinks the pid file unconditionally. A handover to a new process has no foothold here: there is nothing to inherit listeners from, and the exit path would delete a file that a successor might already own.

I'll split argument handling into command_line. `-h`, `-?` and `--help` print the usage to stdout and exit 0. `-v` prints the version. `-t FILE` runs config_init the way start-up does, prints a one-line verdict that names the file, and exits 0 or 1. `-t` with no file falls through to the usage and status 1. print_usage takes the stream and now also lists the options and the signals. SIGUSR1 sets a reopen flag and SIGUSR2 sets the trace flag. Both are acted on in the main loop, like toggle_trace, because a handler must not touch the logs. The trace flip now also writes "tracing on" or "tracing off" so that whoever sent the signal can see the result. If a log cannot be reopened, it keeps writing to its old file and the error log says so, which beats losing it.

For the reload I'll have reload_init tell me whether this process is a successor. A successor must not fork, because its predecessor watches it through a pipe. It must not write the pid file at start either. The file should only name it after it serves and reload_ready has told the old process to stop accepting. That keeps a single accepting process named at any moment. server_listen first tries reload_take_listener for each address and adopts that descriptor. reload_close_unused closes inherited listeners that the new configuration dropped. After drop_privileges, a successor whose euid is not Config.uid exits. Otherwise it would serve with the rights of the process it replaces. Since it exits before reload_ready, the old process simply keeps serving.

The draining side needs care. A service manager that follows the pid file reads it when the old process exits, so the old process must outlive the moment the file moves. drained() returns true only with draining set and no clients left. It then waits DRAIN_GRACE_SECONDS after it first sees the file naming someone else. It also gives up after DRAIN_WAIT_SECONDS of idleness, in case the successor never writes the file. shutdown_and_exit unlinks only when pidfile_names_this_process, so the old process never deletes its successor's file. write_pidfile still chowns the file, and that now also matters because the successor rewrites it as the configured user.

Elsewhere, the server record needs a draining field. The header needs the new flags, the handlers and the reload declarations, and its comments need the signal numbers fixed. The reload module itself has to be written. The configuration needs pidfile, client_timeout, server_timeout and server_connect_timeout. Judging by the test, the parser should reject a zero client_timeout. server_init passes the timeouts to the engine, and a positive server_connect_timeout overrides the web-server-count default. sockets_adopt has to exist in the engine.

Tests should pin down the command-line table, with its statuses and exact output and nothing on stderr. They should check that `-t` leaves no pid file and no listener, and that a bad file reports each error and exits 1. The signal test should follow tracing to SIGUSR2. Configured timeouts should reach the engine even with two web servers. Beyond that, I want a reload test: connections survive a HUP, the pid file moves to the new pid, and the old process exits. A failing successor should leave the old process serving.